Counting lines in a large matrix file spends too much time scanning raw bytes for newlines. The routine that counts newlines in a buffer examines one byte at a time, so it becomes the bottleneck once file reads are fast. It should count newlines much faster on x86 machines, give exactly the same totals for any buffer length, and leave its interface unchanged.

Right now count_newlines_in is just std::count over the buffer for '\n'. Whether the compiler vectorizes that well depends on the compiler and flags, and I would rather not leave a hot loop to chance. I'll use SSE2 directly: compare 16 bytes against a broadcast newline, which yields 0xFF in each matching lane. Subtracting that mask from a per-lane byte accumulator adds one per hit. A byte lane overflows at 256, so I process at most 255 chunks before folding. To fold, I use _mm_sad_epu8 against zero, which sums each 8-byte half into a 64-bit lane. The low half comes out through _mm_cvtsi128_si64 and the high half through _mm_extract_epi16 at word 4, because each half-sum is at most 8·255 and fits in 16 bits. I add emmintrin.h for this.

Edge cases: buffers shorter than 16 bytes skip the vector loop entirely. A ragged tail is finished by a scalar loop, and writing the loop condition as bytes - i >= 16 avoids unsigned wraparound. Tests should compare the result against std::count for lengths 0, 15, 16, 17, and for buffers long enough that one lane passes 255 hits, for example all newlines across more than 255·16 bytes. Unaligned start pointers also need coverage, since I use loadu.